The program panel tests write their captured frames under fixed names into one shared test output folder and leave them there. When the tests run side by side, for example as parallel processes, one run can overwrite or delete another's frame before it is read back, so the tests fail at random. The frames also pile up in the output folder.

Each test should write its frames to a place of its own that no other test touches, read them back from there, and leave nothing behind once it finishes. What each test checks stays the same.

Today every test gets its frame paths from `FramePath`. It builds a path under `VORN_TEST_OUTPUT_DIR`, creates that directory, deletes any file already there under the name, and returns the path. The game run writes PNGs there through "png" script lines, and the test loads them with `LoadFrame`. The names are fixed strings such as "ProgramPlaying.png", or built from a suffix such as "ProgramPlace" + strName + "Asking.png". The helper's comment says the frames are kept for a person to look at.

That design is the cause of the trouble. The directory is shared and the names never change, so two processes running the same test, or anything else that writes the same name, race on one file. The `std::filesystem::remove` in `FramePath` makes it worse: a run that starts later can delete a frame that an earlier run has written but not yet read. Nothing ever cleans up either. What the tests need is a directory that belongs to one test for as long as that test runs.

I'll give each test a folder object scoped to the test body. It creates a unique temporary directory, hands out file paths inside it through `File(name)`, and removes the directory when it is destroyed. The `platform/TempFolder.h` header provides `CTempFolder`, and I'll alias it locally as `CFrameFolder` so the intent reads clearly at each use. I considered keeping `FramePath` and adding a per-process suffix to the names. That would fix the collisions but still leave files behind and still need the delete-first step. A scoped folder covers both problems. The cost is that a person can no longer open the frames after a run. I accept that: the tests check the frames by their pixels, and keeping them for viewing is not what the tests are for.

Lifetime is the main edge case. The folder has to outlive both the `RunGame` call that writes into it and the `LoadFrame` calls that read from it. So I declare `frames` first in each test, as a const local, which means `File` has to be callable on a const object. In the first-aim test, the later "ProgramGoodLuck.png" frame reuses the same `frames` further down the same body rather than opening a second folder. `PlacementBannerWidths` is called more than once with different names, and each call now gets its own folder. Destruction at the end of that function is fine because the widths are computed inside it before it returns. Paths from `File` go into the script text, so I need to check that the temporary path contains no spaces or characters the script parser would split on. It is probably a plain system temp path, but that needs confirming.

There is knock-on work. `<filesystem>` is no longer needed here, and `FramePath` goes away. `VORN_TEST_OUTPUT_DIR` may now have no users, so I should look at whether the build still needs to define it. The folder type and its header have to be in the test build's include and link setup.

The tests keep asserting what they asserted before: pixel ink, widths and marker positions. What I want confirmed is that these tests pass when run several at once as separate processes, and that their frame folders are gone afterwards. If the folder type lacks its own test, one should check that paths from two instances differ and that destruction removes the directory along with its contents.